When a horizontal or vertical line widget is put in a Qt layout, it gets the default size policy and hint. So it does not keep its thickness, and it does not stretch along its length the way a divider should. Lines in layouts should hold their thickness and fill the available length, and a change of thickness should make the layout re-lay them out.

Today the TKrvCustomLine constructor only calls resize(65, 1) or resize(1, 65), depending on FOrientation. SetLineThickness likewise only resizes and repaints. Layouts ignore resize, and the plain QWidget hints give them nothing useful, so a line in a layout can end up thicker or thinner than intended, or not fill its row. I want the policy to say what the line means. A horizontal line is Expanding horizontally and Fixed vertically, and a vertical line is the reverse. I override sizeHint so the thickness axis reports the current height() or width(), keeping thickness tied to geometry as LineThickness already does, with 65 along the length. minimumSizeHint returns zero length, so the line can shrink freely.

SetLineThickness must call updateGeometry so the layout sees the new hint. The check controls get sizeHint and minimumSizeHint overrides as well, but no size policy. A test should check that a line in a layout keeps its thickness, expands along its length, and follows a thickness change.